The editor window logic still carries its own file-reading helper, FileLineEnd, which opens a file and guesses its line ending. That I/O does not belong among the pure text routines. The helper should go, and the unit tests must keep compiling and passing without it.

Today FileLineEnd opens the path in binary mode, reads at most 64 KiB, and hands that head to DetectLineEnd. A file that is missing or unreadable yields an empty head, and the test pins CrLf for it, the same answer as for "ab", which has no break at all. That is the only reason the logic file includes <fstream>. I am removing the helper and the include, so the logic works only on strings already in memory. I expect callers to detect the line ending from text the editor has already loaded rather than reading the file a second time, but each call site still needs a look. Any caller that relied on the CrLf fallback for a missing file has to get that default somewhere else.

In the test, the QTemporaryDir block goes away. It wrote "a\nb\r\n", "a\r\nb\n", "a\rb" and "ab" and checked the verdict for each, plus the ".missing" case. None of this compiles once the function is gone. The WithLineEnd case table stays exactly as it is. The first-break tie-breaking should still be covered wherever DetectLineEnd is tested directly, which is worth confirming. OverdrawRuns now takes a TextEncoding as well, so any test that calls it with only a row has to pass an encoding. The new UTF-8 path deserves its own cases: a multibyte character, a character with combining marks, a stray byte, and a quoted string that contains UTF-8.